When a service drops out while a message box or dialog is open, its config page can be destroyed together with its status, summary and preferences windows. That can happen even if a handler of one of those windows is still waiting inside that message box. Today the page only waits for handlers that run on the page itself. Any other waiting handler can return into a window that no longer exists. The page should leave the notebook and hide its windows at once. It should be destroyed, with those windows, only when no handler of its own runs and no modal dialog is open.

Today `Discard` deletes the page at once if `handlerDepth` is zero. Otherwise it calls `Retire`, which closes the owned windows, leaves the notebook, hides the page and marks it retired. `~HandlerScope` then schedules destruction when the depth falls back to zero. That only tracks handlers entered through the page's own scope. A handler of a status, summary or preferences window may be sitting in a message box, and `CloseOwnedWindows` destroys that window underneath it. Deleting the page while the depth is zero has the same problem.

The project already has a modal-dialog tracker, so I move it into common and add an `OpenModalDialogs()` accessor that registers it lazily. I also add `AnyModalDialogOpen()`. `OnInit` calls the accessor early so it sees every dialog from the first. `Discard` deletes only when the depth is zero and no dialog is open. `Retire` no longer destroys the owned windows. It hides them, and they die with the page.

When no dialog is open any more, nothing wakes the page: a dialog closing raises no event here. So a retired page runs a periodic `wxTimer` check. A single `DestroyWhenIdle` guards against not retired, already scheduled, handlers still running and dialogs still open. Only then does it stop the timer and call `ScheduleForDestruction`. `~HandlerScope` calls the same function. The `destructionScheduled` flag keeps a scope ending and a timer tick from both scheduling. `Retire` returns early if the page is already retired, so the timer is bound once.

Tests should cover three cases. Discarding while a message box is open keeps the page and its windows alive but hidden, and destroys them after the box closes. Discarding with a handler on the stack waits for both conditions. A plain discard with nothing open still deletes at once.